The main window's commands (Save, Undo, Redo, Copy and the like) do not update their enabled state when a tab's modified mark, its undo history, its selection or the current inner tab changes. They can stay enabled or disabled wrongly until something else refreshes them. The window should be told promptly whenever any of these change.

Today CSubPage::Select sets Owner->Current, asks the host to select the inner tab, and calls Activate, but the host never learns that command state may differ. CSubPage::SetModified records the flag, passes it to the owner and, when the flag is set, calls Changed, and the owner only updates the status panel. Nothing tells the host that Save or Undo should be re-evaluated. I plan a virtual CommandStateChanged on CIdeHost with an empty default, so tests that record calls keep compiling. I also plan a protected helper on CSubPage that forwards to it. The helper must tolerate a null Owner and a missing host, because tabs can exist without either.

I call the helper at the end of Select and after SetModified. The rest goes in other places: CPage::SetModified, the undo, redo and clear paths of the model page, the script document's undoAvailable and redoAvailable, and the tab widget's currentChanged. A host that re-reads all command state on each call can take repeated calls. A test should record that selecting a tab, and marking or clearing a tab's modified mark, each reach the host.